When no layout has been saved, the task window opens at a fixed width. Once the Size column is widened to fit a running transfer's full "done/total" text, that width is too narrow and the Status column falls off the right edge. A fresh window should show every column, Status included. A width the user has already saved should still be honoured as it is.

ReadLayout currently sets the window's position and size first, with the width falling back to 582 when nothing is stored. It sets the column widths afterwards: stored values or kDesignColumns, then the Size column raised to at least CellWidth(kWidestSizeText). The fixed fallback does not know about that widening, so the columns together can exceed the viewport and Status ends up hidden. I want the fallback width to come from the columns themselves. So I move the move/resize to after the column setup. When the fallback width is missing, I ask LayoutValue for -1, so I can tell "not stored" apart from a stored value (a non-number still falls back to 400). I then sum every columnWidth, add twice the view's frameWidth and the vertical scrollbar's size hint, and take the larger of that and kDesignWidth. kDesignWidth is a new named constant holding 582, so a narrow font never shrinks the window below its design size.

I keep honouring a stored width even if it is narrow, because that is the user's choice. The 100 and 80 minimums stay as before. I reserve room for the scrollbar so a full list does not hide Status either.

The test should check that with no stored window width, the header's length fits within the viewport width. It should do this for every stored Size column width, including 400. That needs QHeaderView in the test. The header also needs kDesignWidth.